When a checksum list is being generated, the generate dialog shows only the file name, a progress bar and a counter. The main window's progress panel also shows percent, bytes done of total, speed and time left. The generate dialog should show the same figures line, written in the same words. Users then see how far a long hash run has got and how long it will take, in either place.

At the moment ProgressPanel::UpdateTexts builds the figures line itself. It starts with "%1% · %2 of %3" from m_figures.percent and the byte amounts. While m_phase is RunPhase::Running it adds the speed, or "-- MB/s", and the time left, or "-- left". The pieces are joined with " · ". A local Text helper turns the std::string results of ByteAmountText, SpeedText and DurationText into QString. The generate dialog now needs exactly this text. Copying the formatting into it would let the two drift apart, so I am moving the formatting into a shared ProgressFiguresText function. It takes the figures and a running flag, and both the panel and CGenerateDlg::Refresh call it. The panel passes m_phase == RunPhase::Running. The dialog passes m_running. Once the panel stops calling Text it is unused, and the panel includes the new header in place of the old texts header.

Edge cases stay as they are. Missing bytesPerSecond or secondsLeft still gives the dash placeholders. Outside the running phase the line still drops speed and time left. A test should pin the exact strings in both cases. It should also check that the panel's label text does not change with the move. The dialog's label gets a minimum width so it is not cut off as the numbers grow.